Two faults show up in a deep scan. First, progress reaches 100% while the last tenth of the area is still being read and then stays there. It should climb steadily, staying below 100 until the final report. Second, a deleted file whose name uses a different extension from the carver's type, such as a "photo.jpeg", is listed twice: once under its name and once as a carved, unnamed copy found at its data start. It should be listed once, by its name. Both faults make users distrust the scan and the results list.

In ScanRegions the deep pass works out the scanned share of all sectors, adds 10, clamps the sum with std::min at 100 and reports it at scale 90. Once 90% of the sectors are read, the clamp pins the value at 100 for the rest of the pass. The progress handler treats any scale below 90 as a share to be weighted, so scale 90 passes through as an overall percent. I want the deep pass to report the unclamped 10 to 110 at weight 90, which works out to 9 to 99 overall, with the final report alone saying 100. The handler then has to weight every scale below 100, 90 included. The clamp to 0..100 it already applies stays in place, and its comment needs rewriting to match.

For the listing, SearchFileNode currently records each named hit's data start together with its extension. It treats a carved hit as a duplicate only when the types match, plus a special case for a JPEG at a ".thm" record. A ".jpeg" name probably doesn't count as the same type as a carved JPEG, so the carved copy survives. I'd rather drop the type test entirely. A carved file that begins exactly where a named file's data begins is that file, whatever it is called. That lets the ExtensionOf helper and the ".thm" special case go, and the multimap becomes a set of starts.

Directories have to stay out of that set. A directory's data start is not file content, and it shouldn't hide a carved file. So I skip bIsDir hits before looking up the start in the fast pass, and keep the deep parsers' directory hits out of the set.

Tests: the existing resume test gets a field that records the last percent reported at scale 90. A full scan must end at 110, which proves the clamp is gone. A new test builds a FAT image with mkfs.fat, copies the JPEG fixture in as photo.jpeg, deletes it with mdel, and runs a deep scan. It expects exactly one hit, named "photo.jpeg".